The port dialog's stop-bit list keeps its own copy of the texts "1", "1.5", "2", apart from the port's description. The two can drift apart. The dialog should show exactly the texts the port's description uses for each stop-bit count, and a test should hold them to that.

Today the comm form fills cbStopBits from a local kStopBitItems table, "1", "1.5", "2". A static_assert ties that table's size to kLastStopBits, but nothing ties its texts to the ones DcComms writes into Description(), such as "COM12:14400,5,M,1.5". I want one source for these texts. The port layer will expose a ToText(TStopBits) function, and the form will build its items from it. This follows the way RateItems already builds the baud-rate items from ToCode. Keeping the table and only asserting that it matches would still leave two copies to maintain.

An ordinal past the enum gives sbOneStopBit's text, so a bad stored value still produces a sensible description. The description table test pins that case down. In the form test I check that the item count is kLastStopBits + 1. I also check that each item equals ToText at its ordinal, and that sbOne5StopBits literally reads "1.5", so a wrong shared text cannot pass just by matching itself.